If the box editor dialog is open and the user zooms, the editor keeps pointing at the old box that the zoom step replaced. Saving then finds nothing to save, or leaves the edit off the box now shown. The editor should follow the replacement box so saving a label after a zoom still works.

Right now the editor remembers the box that stood at boundingBoxIndex when it opened and finds it again by identity on save. A zoom step, in BoundingBoxManager::updateScalingFactor, builds a replacement box for each old one. It copies toShow and moves the selection over if needed. The old box then leaves the image's list, so the editor's box has gone and "Save" turns disabled. Matching by position instead would break the rule that switching images or adding boxes does not move the editor. So I'll have the manager emit a boxReplaced(old, replacement) signal in that loop. The editor swaps its box only when its own box is the old one. That keeps the identity rule, with one added case.

The class comment needs a note that a zoom step's new box takes over. In the test, I open an editor on box 0 and zoom out, then type a label and press Return. I'll check that the dialog closes and that boxAt(0, 0) carries "bird". The existing cases for a deleted list must keep passing.